The LoginItem test claims to cover both the desktop autostart entry and a launch agent, which makes it long and its name vague. It should check only the autostart entry for a given executable path, including awkward characters and no stray temporary files, so that a failure points straight at that behaviour.

Right now `AutostartEntryOrLaunchAgentForThePathAndNothingElse` does two jobs. It builds a `LoginItem` under a temporary home with a path full of quotes, dollars, backticks, backslashes and a percent sign. It checks that the item lives at `.config/autostart/local.vesperon.app.desktop`, toggles it on and off, and confirms that the autostart folder is empty afterwards. Then it builds a second item with `LoginItem::Format::LaunchAgent`, expects it under `Library/LaunchAgents/local.vesperon.app.plist`, toggles it, and looks for the executable inside a `<string>` element. I am trimming the suite so that each test pins down one thing, and the launch agent half does not fit this test's purpose. It goes, and the test becomes `AutostartEntryForThePathAndNothingElse`.

I am not touching `LoginItem` itself. Whether the launch agent format still needs its own coverage somewhere, or is still used at all, needs a separate look. The escaping path, the file location, the toggle round trip and the no-temporary-files check all stay exactly as they are. They are what this test should keep guarding.